A thread's loop only learns when to wake from running timers, which count in whole seconds. Work that must happen sooner, such as something due half a second from now, has no way to say when the loop should wake. It needs both the current time on the timers' own clock in milliseconds and a way to record such a moment. That moment should combine with running timers, so the earliest one always wins.

Today a running stTimeout records its deadline through Watch when IsExpired is called. stTimeoutWatchNext then gives the earliest moment a timer runs out, or ST_TIMEOUT_NEVER. Nothing else can feed that record, so sub-second work either waits for the next timer or polls. I'll expose the clock through stClockNowMs, which wraps NowMilliseconds. That way callers compute moments on the same clock the timers use, including the test clock, which gives whole seconds. stTimeoutWatchMoment records a moment through the same Watch path rather than through a separate minimum. Watch stores deadlines, which run out a second after they pass, so I pass moment minus 1000. stTimeoutWatchNext then returns the moment itself.

The test should pin down a few things. stClockNowMs equals the fake now times 1000. A moment 500 ms away beats a 2-second timer. A moment 5.5 seconds away does not hide that timer, so the next wake is still (now+3)*1000.